Three test helpers that spawn a program each build their own argv and envp arrays. Each one also repeats the same loop that passes ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS through to the child. The copies have already drifted in small ways, such as where envp is declared and whether the pass-through is commented. A change to the sanitizer pass-through, or to how the arrays are built, has to be made three times. I want this shared in one place so every spawned program gets the same environment handling, with behaviour unchanged.

Today spawn_tool builds argv by pushing data() pointers from `owned` and ending with a nullptr. It then builds `environment` starting from "TZ=" plus options.tz, appends each sanitizer variable that getenv finds as "NAME=value", and builds envp the same way as argv. The certificate runner and `start` have the same code with a different base environment: "TZ=UTC0" in one, run.env in the other. Nothing is wrong with any single copy. The problem is the repetition.

I'll put two inline helpers in this shared header next to Sandbox. child_environment takes the base list by value, appends the sanitizer settings and returns it, so callers can pass a braced literal or copy run.env. c_strings takes the strings by non-const reference, because execve-style arrays want char* and data() on a non-const string gives that. It returns the null-terminated pointer vector. I'm not folding both into one helper that returns the pointers. The pointers point into string storage, so the caller has to keep the strings alive for as long as envp is used. Returning the strings and the pointers separately makes that ownership visible. The comment on c_strings states that `strings` must outlive the result.

Order stays the same as before: base entries first, then the sanitizer variables in the same order. The two other callers switch to the helpers. Existing tests should keep passing. A useful check is that a child launched with ASAN_OPTIONS set still sees it, and that TZ is still first in its environment.